Whether an ini file counts as too large to mend is decided in two places: the mend planner and the code that decides whether to start parsing a single target ahead. They use slightly different tests. Only the planner requires a regular file, so the two can disagree. I want one shared answer so the planner and the parse-ahead always agree, and the rule lives in one place.

Right now `smallText` stats the reachable ini path itself. It refuses anything that is not a regular file, so a named pipe is never opened. It flags `tooLarge` when `st_size` exceeds `MOST_MENDED`. `beginFirstParse` runs its own `stat` and compares the size against `MOST_MENDED` without checking `S_ISREG`. So a non-regular entry whose reported size is over the limit could start a parse ahead that the planner would never pair with. The rule about what "too large" means could also drift between the two. Rather than copying the regular-file check into `beginFirstParse`, I'll expose one classifier, `mendSizeOf`, returning a three-way `MendSize` of NotRegular, Small or TooLarge. Both callers will use it. A plain bool would lose the difference between "not regular" and "too large", and `smallText` needs that difference to set `tooLarge` correctly.

In `smallText`, `tooLarge` becomes true only for TooLarge, and the function returns false for anything but Small. It still opens the file only after the stat says it is regular. The header comment should carry the named-pipe note now that the check moves. Tests should pin down three cases. A file of exactly `MOST_MENDED` bytes counts as Small, because the comparison is strictly greater. A FIFO yields NotRegular, never blocks, and does not set `tooLarge`. The parse-ahead starts only for a regular oversized file.